At its first size, the main window's eight tabs are wider than the window. The tab bar shows scroll buttons and hides the last tabs, so a user cannot see every page at once and must scroll to reach some of them. The scroll button also sits in the keyboard focus chain of the companies page. All eight captions should fit at the window's first size with no scrolling.

Today the QTabWidget named PageControl1 holds eight tabs whose captions are padded with spaces. With the style's default horizontal space around each caption, the tab bar is wider than the window at its first size, so QTabBar falls back to scroll buttons. The companiesTabOrder test even records this: after qt_tabwidget_tabbar, ScrollRightButton appears in the focus chain, with a comment saying the bar scrolls. I could strip the padding from the captions, but layout() compares each tabText against its caption, and the padding probably matters elsewhere. Turning off scroll buttons with setUsesScrollButtons(false) would not make the tabs fit either. It would only elide or squeeze the text.

Instead I'll give the tab bar alone a small QProxyStyle that takes 8 pixels off PM_TabBarTabHSpace and clamps the result at zero. The style is parented to the tab bar so it is freed with it, and it is set only on the bar so the rest of the window keeps its normal look. In layout(), a test should check that the right edge of the last tab, tabRect(7).right(), is less than the bar's width. The failure message should report both numbers. The expected focus order in companiesTabOrder no longer includes ScrollRightButton. Whether 8 pixels is enough on every platform style still needs a look, and that new layout check is what would catch it.